The source tree does not match its agreed formatting style. In this file, switch statements put their case labels flush with the switch keyword, several labels share a line, and one ternary continuation sits a column off. Other files have similar drift: comment alignment, over-long lines, one-line function bodies, and unbraced if/else chains packed onto single lines. A formatter check would flag all of these and make diffs noisy. The code should be brought in line with the house style, with no change in behaviour.

This is a formatting-only pass. In this file, IsVariableLength and ConvertNullToBlank each have a switch whose case labels start at the same indentation as the switch. Several labels are crammed onto one line, and the shared return sits on its own line after them. In SQLRunProcNoRsRet, the colon of the ternary that clamps affected into mlngRowsAffected is indented one column past the question mark it pairs with. None of this changes what the code does, but it breaks the formatter's expectations.

The style wants case labels indented one level inside the switch, one label per line. When several labels fall through to a single short return, the return goes on the last label's line: "return true" for the ADO character and binary types, and the empty-text Variant for the character and date/time types. The default branch keeps its own short return on one line. I could keep grouped labels for compactness, but that would just fight the formatter on its next run. The ternary's colon is moved back so that it lines up directly under the question mark. The sibling files get the same treatment: nested switch cases, trailing-comment alignment in structs, long rows wrapped at the column limit, IsOctal's body expanded, and the ReadFloat chain split onto separate lines.

No logic, labels or returned values change, so the sets of types that count as variable length or that turn NULL into blank text stay exactly as they are. The only check needed is that the project still builds and the existing tests still pass. Re-running the formatter should then produce no further changes.